When saving or loading a scene file, or parking and restoring channel memberships, fails, the notice shows the raw internal error string. That string is not localized and is not worded for the operator. Users should get a readable, properly presented explanation of the file failure, in the same style as the rest of the application's messages.

Three places in SceneCommands catch FileError: saveScenes, loadScenes and toggleParked. Each builds a notice from a translated lead message, such as SceneFileNotSaved, SceneFileNotLoaded, MembershipsNotRestored or MembershipsNotParked, followed by fromUtf8(error.what()). The lead is localized, but the detail is whatever text the exception carries. That text is probably English and built for logs, so the user sees a mixed, technical message. The fix is to hand the error itself to something that can turn it into user-facing text. Going through frame().describe(error) lets one shared place map a FileError to wording. That beats touching the string at each call site or changing what what() returns.

describe must accept a FileError, or a base it derives from, and return a QString so the concatenation still works. If it does not exist yet on the frame, it has to be added there. Other catch sites in the project that still use error.what() probably need a look. A test should check that each of these failure paths produces the lead message followed by the described text, not the raw what() string.